The work-orders window (FrmLumbra) does not yet offer the row functions that the suite's other programs expect from it. They cannot ask it for a voucher's invoice date, for the start of its first task, or for a row colour. Each of these is identified by a voucher type and number. These calls need to exist on the window and give the same answers as the shared row logic. That way, callers elsewhere in the suite work against this window as they do today.

FrmLumbra already exposes helpers such as ObtieneIndex, and the section after eventFilter holds steps belonging to other parts of the system. The comment there still says those steps are empty until the parts are built. The answers themselves are already computed in the shared row functions under workorders/busqueda, in FuncionesFila. Those functions are lumbra::ObtieneFechaFac and lumbra::FechaInicioTarea, which take the data connection, and lumbra::ObtenerColor, which takes only the type and number. Nothing inside the window calls these three methods. They exist only for outside callers. So I'll keep each one a one-line forward: Datos() goes to the two date lookups, and TC and Nro pass straight through to ObtenerColor. Rewriting the queries inside the form would risk the two paths drifting apart.

The header needs the three declarations, plus a note that they are for other programs and that the colour comes back empty. The stale comment above the steps section should lose its "empty until built" wording. A test should check that each window method returns the same as the shared function for the same voucher, including an unknown voucher. Since these are pure forwards, the existing tests of the shared functions probably cover most of the behaviour already.